The capture-graph-builder source file doesn't follow the formatting style the rest of the codebase is moving to. Its long signatures are wrapped with continuations aligned under the opening parenthesis, and its trailing comments use two spaces before the slashes. Reformat it to the shared style so formatter runs leave it alone and diffs stay free of whitespace noise. Behaviour must not change.

Right now FindOutputPin, FindInterface and RenderStream all wrap their parameter lists onto a second line aligned under the opening parenthesis. The namespace-closing comment has two spaces before "//". The other sources being reformatted alongside this one are changing in the same direction. Wrapped calls break after the open parenthesis with a fixed indent. Trailing comments take a single space. Lines are allowed to run longer before wrapping. So the fix here is purely whitespace: break FindOutputPin and FindInterface right after the parenthesis and indent the whole list once. RenderStream already fits more on its first line, so it keeps its first line up to the intermediate parameter and puts the sink argument on an indented continuation. I'll also collapse the spacing before the namespace comment.

I'm not touching any identifiers, parameter order, defaults or the override specifiers, and I'm not editing bodies by hand. The safest route is to run the project's formatter rather than hand-edit, so the result matches whatever configuration the other files used. There is no behaviour to test. What matters is that the build still compiles and that a second formatter pass leaves the file unchanged.